When a conversion is stopped, its work files and its export file are deleted only once. A program that was just starting can still create one of them after that, so stray files are left behind. Stopping should leave none of that item's files.

Today StopConversion sends each cleanup path, and the export path when needsExport is 1, to DeleteWorkFile. That tries once and puts the path on pendingDeletions only when the file is in use. A file that is missing at stop time counts as gone and is forgotten. If a pass that was just launching creates it a moment later, nothing retries it. I could make DeleteWorkFile always queue the path, but its other callers want the plain delete-now behaviour. So I will add a separate DeleteStoppedFile for the stop sequence. It queues the path unless TryDelete returns Refused. That covers both a file that was removed and a file that was never created. FinishPendingDeletions then retries these files once the stopped passes have ended and forgets them afterwards. That keeps its guarantee that a later run's file of the same name is never deleted.

I need to update the comments on pendingDeletions and FinishPendingDeletions, and check that a queued path still absent at retry counts as done rather than being waited on for the whole timeout. A test should stop an item, then create its work file afterwards, and confirm FinishPendingDeletions removes it. It should also confirm that a Refused path is not queued, and that a same-named file from a later run survives.